The log's right-click menu offers only "Properties...". When a row reports a change, there is no quick way to reach the folder it happened in. I have to copy the location and browse to it by hand. I want a popup item that opens the row's containing folder the same way links already open, so on the desktop. It should be reachable from the keyboard through an access key. It should be enabled only while that folder still exists as a folder, because rows outlive the files they describe. With no row selected, it should do nothing.

Today the popup built in createMenus holds only pmProps. PopupMenuPopup enables it from the presenter's entryPropertiesAvailable, and cmProps forwards to showEntryProperties, which joins the Location and Name cells. The new item follows the same split. The window gets a QAction, a handler and an enable line in PopupMenuPopup. The presenter owns both the check and the action. Each row's Location cell already holds the folder, so the presenter only needs the selected row and that cell. For the check I call GetFileAttributesA on the location. The item is enabled only when the call succeeds and the directory bit is set, and I ask again at every popup because the folder can vanish or reappear after the row was logged. I open through OpenLink so the folder goes wherever links go. I do not add a separate shell call.

The edge cases are a missing selection and a selected row index at or past the log size, and both should report unavailable. openContainingFolder repeats the guard itself, because the test calls the handler even while the item is disabled. It copies the location string before opening, because the opener may run a loop in which the log is cleared. The menu-table test also needs a row for pmOpenFolder. Its access key comes from assignAccessKeys as the menu is built.

The test creates kept, gone, a sub folder with inner in it, then deletes gone and sub. Four cases follow. An added file and a removed entry whose folder remains should both enable the item and open the watched folder's URL, with a trailing slash, once for the direct call and once for the click. An entry inside the deleted sub, and no selection, should leave it disabled and open nothing. Every case checks for a mnemonic and checks that no message box appeared.